The small reproducer that puts a frameless tool bar near the top right of the primary screen spends a whole braced block on its optional tooltip case. It should read as tersely as its neighbours and behave exactly as before: with any argument, a "Play" label with tooltip that shows even while the window is inactive; with none, an empty bar.

Today, main builds the bar as a Qt::Tool, frameless QWidget and places it with setGeometry. Only when argc > 1 does it enter a block that sets Qt::WA_AlwaysShowToolTips, creates a QLabel reading "Play" owned by the bar, and gives that label the tooltip "Play". The block holds a named pointer that is used once. The benchmark beside it is being tightened in the same pass, so I want this file just as compact. I will pass the condition straight to setAttribute as its on flag and create the label inline behind a plain if, chaining setToolTip on the new object.

The one behaviour change is that setAttribute now also runs when there are no arguments, with false. I believe this attribute is off by default, so that call should change nothing, but I want to confirm it. The label stays a child of &bar, so ownership and cleanup do not change. Both calls still come before bar.show(). The geometry, the window flags and the exec call stay as they are. To check, I will run the program with no arguments and expect a bare bar with no children. Then I will run it with one argument and expect a single "Play" label whose tooltip appears while the window is not active.